High-DPI work needs round-half-to-even rounding of scaled sizes in several places: skin image scaling, the ticker sheet and chart geometry. Today that rounding exists only inside the chart geometry code. It should live in one shared place so every caller rounds ties the same way and the copies cannot drift apart.

Right now chartgeo::roundEven does the whole job itself. It clamps to ±2^30, with NaN falling to the negative limit. It takes floor by truncation and a fix-up step, then measures the fraction, which is exact in that range. It rounds up when the fraction is over 0.5, or exactly 0.5 with an odd floor. The new device-ratio code in SkinImages::load needs the same rule, and so does the ticker sheet's scaled build. Both compute logical and target sizes like width/2·ratio, where ties are likely. Copying the body a second or third time would invite divergence.

So I'm moving the logic into a shared core header, roundHalfEven, and reducing roundEven to a forwarding call. That keeps existing chart callers untouched. The shared version probably should carry over the clamp and NaN behaviour unchanged, and that still needs a check when I move it. Tests should pin the cases at the shared function: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN, and values past ±2^30. They should also confirm roundEven still matches for the chart cases.